The Exif date reader gives up on files that ExifTool reads without trouble. It fails outright when IFD1 links on to an IFD2, when a directory link points back to one already read, when a directory starts or ends outside the block, and when any entry has an unknown format. In these cases ExifTool just ignores the bad directory or entry and carries on, so we refuse files whose dates we could report exactly as ExifTool does. The reader should follow ExifTool in each case and give up only where it cannot be sure of matching ExifTool.

Today `Parse` reads IFD0 and at most IFD1, and fails with "IFD after IFD1" if IFD1 links further. `ReadIfd` fails on a revisited offset ("IFD loop"), on a start or entry table outside the block, and on the first entry whose type is 0 or above 13. Each of these is stricter than ExifTool. It follows the IFD chain at full priority after IFD1. It reports "pointer references previous directory" and skips that directory. It rejects a bad directory, and it passes over a bad-format entry with a warning. So our failures reject files that ExifTool handles.

I'm going to add a `rejected` out-parameter to `ReadIfd`. A rejected directory yields no tags and no link, but the call still succeeds. `Parse` becomes a loop: IFD1 takes kind `Ifd1`, and every IFD after it takes a new kind `Later`. The loop stops at a zero link or a rejected directory. `Later` directories get no special case in the date handling. The existing rule that copies of a date must be equal already covers full priority, so only IFD1 and InteropIFD keep their "date in IFD1 or InteropIFD" failure. Sub-IFDs also get a flag, but it is only a local one: a rejected ExifIFD or InteropIFD loses its own tags and nothing else. A loop does the job better than recursion because the `visited` array already bounds the chain. I'm raising that array from 4 to 8 entries so that chains of realistic length fit before "too many IFDs" triggers.

The end of the entry table needs care. If the entries run past the block, or stop 1 or 3 bytes short of its end, the directory is bad. If they stop 0 or 2 bytes short, the directory is read but has no link, so `next` must come back as 0 instead of reading past the end. In that unlinked case `m_dirEnd` is still set to `end + 4`, which probably needs a look wherever it is used for overlap checks.

Bad formats follow the same logic. If the first entry's type is 0 or above 13, I reject the whole directory. For later entries with bad types, the reading loop simply continues. The harder part is ExifTool's limit: after more than ten warnings it stops reading a directory partway. Entries whose values lie outside the block, or over the directory itself, can warn too. I could try to model the exact warning count, but I can't be certain which cases ExifTool warns on. Instead I count suspects before reading: types above 13, and values larger than 4 bytes that fall outside the block or overlap the directory. Beyond 5 suspects I fail with "many warnings in an IFD". Sizes come from a small `TypeSize` table, computed in 64 bits so that a huge count cannot wrap, and a size above 0x7fffffff counts as a suspect. Type-0 entries don't count as suspects. Whether ExifTool warns on them is something I'm only inferring, so it deserves a check.

The GPS check after the chain still scans `visited`, and it now covers the longer chain as well. Offsets that end up rejected are still recorded in `visited` before the bounds checks, so a GPS pointer to a rejected offset is still caught.

Tests should cover the following cases:
- IFD0→IFD1→IFD2 with a date in IFD2, both matching and conflicting with IFD0.
- A link back to IFD0, which ends the chain quietly.
- Entry tables ending 0, 1, 2 and 3 bytes before the block end.
- A bad type in the first entry, which rejects the directory, versus a bad type in a later entry, which is skipped.
- Exactly 5 versus 6 suspect entries.
- A rejected ExifIFD that leaves IFD0's dates intact.
- A chain longer than eight IFDs, which fails.